In the test TestLabelFit::companyWordsStayWhole, a failing data row is hard to diagnose. The print and preview PDFs it checks exist only as temporary files, so I cannot open them afterwards. I want a way to keep those PDFs on request, without changing the test's normal behaviour.

Right now the test renders a preview into `shown` and prints into `pdf`. It checks that the prompt was asked once, then reads each file's words with pdfWords and compares them. When a row fails, the only output is the word list. I cannot see the layout that produced it, and the files are probably gone once the test ends. Alongside this work on line-cut checks and dictionary word splitting, I want to look at the actual pages.

The simplest opt-in is an environment variable, MILTEA_KEEP_PDF, naming a directory. If it is set and not empty, I copy both files there before the comparison loop, so they are kept even when the loop fails. Naming the copies after QTest::currentDataTag() with "print" and "preview" suffixes keeps rows from overwriting each other. QFile::copy will not overwrite an existing file, so old copies have to be cleared by hand. A command-line option would need changes to the test harness, so the variable is less intrusive. When the variable is unset, the test's behaviour stays the same.